When the service's v5 API is selected and no registered app is configured, Corvalen refuses to start. It prints an error telling the user to set environment variables or to hand-edit ClientId, ClientSecret and RedirectUri in section [Service] of ~/.config/corvalen/corvalen.conf. Where a window can be shown, the app should instead ask for these values and save them itself. Saving must not damage a file the user may already have edited. Comments, key spelling, ordering, other sections, the BOM and the file's line-ending style all have to survive untouched.

Today CIniFile can only read. fnParse builds maps from lower-case section to lower-case key to value, and lookups use the first section of a name and the first such key in it. Writing the settings back from those maps would lose comments, blank lines, the user's capitalisation, duplicate sections and the CRLF or CR style. So I want a static function that takes the file's text and returns it with one key set, leaving every other byte alone. It has to find the key by the same rules the reader uses, so that what is written is what is read back.

I scan line by line after skipping a leading BOM. Blank lines and lines starting with ';' are skipped. Section names and keys are trimmed and compared in lower case. Once a section of that name has been entered, later sections of the same name are ignored, and the scan stops at the next header after it. A line with no '=', or with an empty key, is skipped, as the parser probably does. When the key matches, I keep everything up to and including the '=' and replace only the rest of that line. The key's spelling and indentation stay, and the line's ending stays because the text after the raw line is copied unchanged. That relies on fnNextLine returning the line without its terminator, which is worth confirming.

A missing key goes after the section's last key line, or right after the header if the section holds no keys. Trailing comments and blank lines therefore stay below the new key. If that point is the end of a text with no final line break, the new line needs a break before it rather than after. A missing section is appended at the end. I first close an unterminated last line, then add one blank separator line, but only if the text is not empty, so an empty file starts cleanly. New lines use the file's first ending, whether LF, CRLF or a lone CR, and default to LF. The caller must reject values that contain line breaks; fnCheckApp in the service config already refuses control characters.

Around this, the settings writer needs to use the function, config loading needs a variant that tolerates a missing app, and the window needs a connect page. Tests should pin down:
- replacing a key while keeping its case, indentation and neighbouring comments;
- that only the first of two same-named sections is edited;
- insertion before trailing comments;
- files without a final newline;
- CRLF and CR files;
- empty and BOM-only input;
- a round trip through fnParse that returns the new value.